The command line's hardware report never finds or probes the server program. When the program was not yet probed in its present state, the report says "not probed yet" and shows no backend version or option count. The report should show the real backend version and option count, probing when needed, just as the window's report does.

Today assemble_hardware_report takes a BackendProbe argument. With Never, it reads only runtime.known_backend() and never calls runtime.capabilities(), so the command line's report (which passes Never) starts no program. Its text then falls back to "not probed yet" whenever known_backend() is empty. That split exists only so the command line avoids probing. The plan is to drop the enum and that path and always ask runtime.capabilities(), which finds and probes when that is still to do. The header comment should say this, and also that an unchanged program's kept answer is read rather than asked again. That keeps a single code path, where the alternative would be a third probe mode.

Beyond this file, the command line's report should read runtime.program() and runtime.capabilities() directly. known_backend() on the runtime then has no callers and can go. The "not probed yet" text disappears, and "none found" and "unknown" stay as the defaults. A test should check that the command line's report names the program version and flag count on a fresh runtime whose program was never probed. It should also check that a missing program still reports "none found".